Several lines in the ticket process source, and in the files around it, are longer than the line length the project now wants. They include the share-message helper, the duty table set up at the start of the deal thread, and one of the sync checks in the deal cycle. Long lines are hard to read in side-by-side review and make formatting checks fail. The code should be wrapped to the narrower width so it stays consistent with the rest of the project and the formatter reports no differences. Behaviour must not change at all.

This is layout only. The helper that posts a request to the ticket share threads calls SendMsg with ten arguments and compares the result to 0. On failure it logs an error that includes the command code. Both the condition and the log call run past the narrower limit. The DealThread initializer for astDuties has all five entries on one line, and the DUTY_SYNC_STATUS check in DealCycle has its PostToShare call on the same line as the if. None of these do anything wrong. They are simply too wide for the new column limit.

I am running the formatter with the tighter setting instead of wrapping by hand. That keeps the result identical to what a format check will produce. The formatter breaks the SendMsg comparison before the 0 and moves iCmdCode onto a continuation line. It moves the PostToShare call under the if without adding braces, which matches the style of the neighbouring one-line ifs. It lays out the duty table as two rows in columns. That alignment looks a little odd, but I am keeping it rather than fighting the tool, because a hand-tuned layout would probably be reflowed on the next run anyway. The entries stay in the same order with the same values: the first four start at 0 and are false, and the last uses uiStartMs and is true. So the duty indices still line up.

The same reflow is needed in the FTP directory and upload code and in the worker test fixture, where log calls, ASSERT_EQ, make_unique and the case table are also too long. There is no new logic to test. The existing tests, including the failing-upload cases that count log lines, should pass unchanged, and the format check should come back clean.